A tile's texts are copied into the form once, when the product is opened: its list entry, caption, image name, bounds record and info panel. After that they no longer follow the file's bytes. A description edit has to patch some of them by hand. The bounds record is only fixed when it happens to end with the old description and "#", and the remaining texts are not updated at all. I want every text shown for a tile to come from the tile's current block, so that after any edit the list, caption and panel match what will be saved.

Right now each DetailMapView carries its own listText, imgName, boundsRecord and infoText, filled by the loader, and caption() builds on them. editDescription writes the rebuilt block into file.blocks[k] and then tries to keep the view in step. It overwrites view.listText. It swaps the old description plus "#" for the new one at the end of boundsRecord, but only if that suffix matches exactly. Then it calls refreshPanelText(form, tile). descriptionDialogText reads listText out of the view after a validTile check, and listClick builds panel text from the view alone.

The cause is duplicated state. The block bytes are the truth and the view holds a snapshot. Every edit path has to know which snapshot fields depend on which bytes. The suffix patch shows how fragile that is: if the record does not end with exactly the old text and "#", it silently stays stale. infoText is never touched, and any later feature that changes block bytes would need its own patch code.

The code also suggests another way: keep the cached strings and add more fix-ups in editDescription, perhaps by re-running the loader's text building for one tile. I'd rather stop storing the texts. The view keeps only what locates the tile, blockIndex and blockOffset. A helper in the product layer builds a tile's texts from the file's current block on demand, with small accessors for the list text, image name and caption. editDescription then just stores the rebuilt block and refreshes the panel from the file, and there is no bookkeeping to forget. Writes to the block list go through a set call, and reads in editDescription use a read-only reference. That means file.blocks becomes its own list type instead of a plain vector of Bytes, so the tests' "before" copies change type. They must still compare equal with ==.

Signatures shift with this. listClick, refreshPanelText and descriptionDialogText all need the ProductFile as well as the form. Callers beyond these tests probably need the same update, which I still have to go through. The edge cases matter. descriptionDialogText has to return an empty string when nothing is selected, so the list-text accessor must handle an invalid index such as the initial listIndex and not index the vector. The unchanged check in editDescription compares the trimmed typed text against the trimmed current list text, so typing the same description with extra spaces still changes nothing. The refusal paths return before the block is set, so the list text stays as it was. Code-page decoding has to happen inside the on-demand builder, since the loader test expects the 1251 text to decode the same way.

The description-edit tests should pin down several things. After a longer description, only the text field and the length bytes grow. The list text and the caption, which still ends in the image number after "\r\n", show the new description. The panel text starts with it, and it still does after clicking to another tile and back. An identical text leaves the blocks equal to "before" and the file unmodified. A refused text leaves the list text at "First tile". The dialog text is empty before any click and "Second tile" after clicking tile 1.

The loader and mkgmap tests move to the same accessors for list text, image name, bounds record and info text. They still check blockIndex and blockOffset on the view directly. That keeps the loader's expected strings, such as the bounds record and the subfile count line, covered against the new builder.